The driver, the fuzzer, the soak run and the unit tests each build their own guarded sample buffers. Each has its own guard width, its own tag NaN, its own table of edge-case floats and its own random generator, and they have drifted apart. The soak run's table of specials, for example, is shorter than the fuzzer's. Checking that a module stayed inside its block and left its inputs alone is written four times, in slightly different ways. I want one shared way to make a guarded buffer and check it afterwards, one edge-value table and one generator, so every tool checks modules by the same rules.

Today the Driver builds each pin's storage as a vector of capacity plus two guard widths of words, all set to kGuardBits. For inputs it fills the middle with the first sample, and for each output block it fills only the block's words, [offset, offset+frames), with kUnwrittenBits. Before every call it copies all input words, guards included, into a snapshot. After the call it walks every word of every buffer. For an input, the first word that differs from the snapshot is an InputChanged fault. For an output, any word outside [offset, offset+frames) that is not the guard pattern is an OutOfBlock fault. Inside the block it looks for a word still holding kUnwrittenBits or one that is not finite. The fuzzer, the soak run and the doctest fixture each carry their own copy of this idea, with their own guard size and tag constant.

So I am moving the buffer into the shared test kit as a guarded buffer type and having the driver use it. The driver needs only a few operations from it. It constructs the buffer for a capacity, writes single words or a run of floats, and gets the sample pointer to bind. It re-tags an output before a call. After the call it asks for the first change, which for an input means anywhere and for an output means outside a given range. It reads one word, and it can accept the current contents as the new baseline. With that, the snapshot vector and the hand-rolled fills and memcpy go away, along with the cstring and cfloat includes. I would rather keep the checks themselves as methods on the buffer than leave the driver poking at a raw words vector next to a separate snapshot. A shared snapshot would still leave each tool to re-derive guard offsets.

One difference needs care. The old code used two NaNs, one for the guards and one for unwritten block words. The new scheme has a single kit::kTag. The unwritten check inside the block compares against that tag. I believe retagging sets the whole buffer to it, but I still need to confirm that in the kit. The OutOfBlock message keeps its wording and its "where" classification, relative to the offset and capacity: negative index, before the block, past the block end, past the buffer end. The input baseline has to follow what the driver itself writes. Writes through the buffer must update what counts as expected, or every fresh block of stream input would look like a module changing its input. When a module does change an input I call accept() after reporting, so the same corruption is counted once, in that call only. This matches the old behaviour, where the snapshot was retaken each block.

For edge cases, when frames is zero or negative, end equals offset. Then every word counts as outside the block and the inner loop does nothing, as the old frames > 0 guard arranged. The extra pins past the described ones, capped at eight, still get zero-filled input buffers. A shared lambda now builds those and the real inputs, so both take the same path.

The other tools change with this. The fuzzer and soak drop their guard constants, tag constants, special tables and generators for the kit's versions. The unit test fixture builds its five pins from guarded buffers of kFrames.

Tests should pin down several cases. A write one word before the block, and one past it, each give exactly one OutOfBlock with the right index and "where" text. A write into the leading guard reports a negative index. An untouched block word is reported as unwritten, and a written NaN as non-finite. An input changed by a module is reported once and not again on the next block. Stream inputs written by the driver never trip the input check. A zero-frame block reports any write at all as out of block.